The archive database keeps only part of a test's information. It has the station, device, serial, rated ratio, class, tester, reviewer, date and remarks. The nameplate, the conditions, the test set's serial and calibration, the organisation, the logo, the report prefix and the guard band are lost once a test is archived. A test also has no lasting identity, so the same test copied between databases can end up kept twice. The archive should keep every field and give each test an identity that travels with its copies. It should refuse a second copy of a test it already holds, and existing version-1 files must still open and be upgraded.

Today the header declares SchemaVersion 1. TestRecord carries the counts and the archiving program's version but no identity. add() fills in the number, counts and version and writes whatever it is given. The column list is one fixed string naming only the version-1 columns, so the rest of TestInfo never reaches the file. Nothing stops a record from being added again. That is harmless for a fresh download, but an export or import between databases would duplicate the test.

I will raise SchemaVersion to 2 and add a uuid to TestRecord. The uuid is given once, on first archiving, and kept by every copy. add() gives a new uuid only to a record without one. If the uuid is already kept, add() refuses with a new ArchiveError reason, AlreadyKept, and puts the existing test's number in system, writing nothing. I prefer this to silently overwriting or merging, because the user should be told the test is already there. On the implementation side, I plan to take the free-text columns from TestInfoTextFields. Their names come from each field key, with '-' replaced by '_', so the list cannot drift from TestInfo. A version-1 file that is only read stays unmigrated and reads empty values for the missing columns. The first write migrates it. I will also expose ArchivedGroups next to FillStore so other code can get a store's framed groups the way the archive keeps them.

Tests should pin down four things. Every field must round-trip through add, find and updateInfo, including non-Latin text, a binary logo, a cleared calibration date and a zero guard band. The stored uuid must parse. Re-adding must give AlreadyKept with the number and leave one test listed. A hand-built version-1 file must read as it is and migrate with its tests and frames intact. The existing newer-version test should also use SchemaVersion + 1 rather than a literal 2.